Some error lines in the sync report and per-directory log show the wrong error code or description. This happens when scanning a source or destination directory fails, when creating a destination directory fails, when purging an extra directory fails, when deleting an extra file fails, and when deleting a source file after a move fails. The message can name an error that has nothing to do with the real failure, or even report success. Each of these lines should reliably show the error that the failing system call actually produced, because users rely on these messages to diagnose permission and filesystem problems.

In `processDirectory`, `handleExtra` and `copyFile`, each failure path builds its message with a single call such as `errorLine(errno, "Scanning Source Directory", srcPath + "/")`. The `errno` argument is evaluated in the same call as the path argument, and that path argument is built by string concatenation or by `joinPath`, except in `copyFile`, where it is the existing string `fullPath`. The order in which function arguments are evaluated is unspecified. The concatenation can allocate memory, and an allocation or anything else it calls is allowed to change `errno`. So by the time `errno` is read, it may no longer hold the value set by the failed `openat`, `scanDirectory`, `ensureDestination`, `removeTree` or `unlinkat`. That explains the misleading text.

My fix is to copy `errno` into a local `int error` as the very first statement of each failure branch, and then pass that local to `errorLine`. I considered two other approaches. Changing `errorLine`'s signature would not help, because the caller still has to read `errno` before it evaluates the other arguments. Making `scanDirectory` and the other helpers return an error code would be more invasive. The local copy is small and clearly correct. In the scan branches the condition also covers the case where `source.get() < 0` short-circuits past `scanDirectory`. In both cases the branch is entered straight after the failing call, with only comparisons in between, so reading `errno` first still captures the right value. The destination check reads `errno == ENOENT` before the else branch is taken, but that comparison does not modify `errno`, so the saved value stays valid.

The `catch (const CopyError& error)` path probably carries its own code, so I leave it alone. Other callers of `errorLine` that pass `errno` alongside a built string, in this file or elsewhere, still need a look for the same pattern. I also have to check that naming the local `error` does not shadow anything in these scopes. The catch clause's `error` is in a separate scope, so it should be fine there.

Allocation changing `errno` is hard to trigger on purpose, so a test cannot reliably reproduce the original misreport. What a test can pin down is that each of these paths reports the real cause. Examples are an unreadable source directory reporting the permission-denied text, and an `unlinkat` failure on an extra file or a moved source file reporting the matching error. Those tests should also check the directory Total and Failed counters that the scan branches update.